The selection popup has no working "Dupliquer". It should copy the selection into a new layer as one undoable step and switch to the move tool. The existing "Distorsion" entry should keep working, and cancelling it should still remove the new layer.

Today ValidateLayerDistortion handles a layer just made from the selection by casting the current undo record to TUndoBmpItem and calling ResetData on it with the layer's bitmap, mask and rect. CancelLayerDistortion calls Undo() directly. The creation step comes from PreparerUndo(miCreateLayer, ...), so that record is probably a TUndoLayerItem, and a TUndoBmpItem cast may not be the right one. I want TUndoLayerItem to re-save the live layer itself. A Retake method will re-run InitLayerItem for the properties, because the transform can move the layer, and then ResetData for the pixels and mask. That is better than leaving the caller to reset pixels alone, since the position would then go stale.

The main form gets a SelectionToLayerStep that both Dupliquer and Distorsion share. Small keep and drop helpers will check FlagTransformNewLayer. The popup-copy wiring is generalised so a later "Transformation paramétrée..." can reuse it. Tests should pin down three things. Dupliquer makes a fifth layer at the selection rect, 60 by 40, with matching pixels and tool 13. Its step caption is "Dupliquer". Undo restores the original layers.